Our export tests can only pause a host call part-way. They cannot make a host call fail. We need a way to make the wrapped grid object fail one member for one chosen first argument, the way a real host's failing property does, with a DISP_E_EXCEPTION carrying a source and a "Row <n> cannot be read" description. Then we can check how the export reports and recovers from host-side errors.

GridProxy sits between the export and the real grid dispatch object. Today its Invoke compares the incoming DISPID against holdId_. When the first positional argument, the last entry of rgvarg, is a VT_I4 equal to holdArgument_, it signals reached_ and blocks on resumed_. After that it always forwards to inner_->Invoke. Nothing ever makes a call fail, so the export's error path can't be exercised without a host that really breaks. I'll mirror HoldAt with a FailAt(member, firstArgument). It resolves the DISPID through inner_->GetIDsOfNames, asserts S_OK, and stores failId_ and failArgument_ next to the hold fields, with DISPID_UNKNOWN as the "not armed" default.

In Invoke, after the hold check, a match on id, cArgs > 0, VT_I4 and the argument value fills excep. I zero it first, set bstrSource and bstrDescription with SysAllocString, set scode to E_FAIL, and return DISP_E_EXCEPTION without forwarding. A null excep means the call goes through to the real object, so this only works for callers that pass EXCEPINFO. A test should point FailAt at a row-reading member and check that the export surfaces "Row <n> cannot be read". It should also check that other rows still go through. Because every matching call fails, the test probably needs to account for retries.